When a picture, snapshot or calibration profile is saved, the user gets no sign of what happened or where the file went. A short message in the main window's status bar should say so, naming the file and its folder. Picture windows and live windows should also open at one consistent size.

The header declares four status panes through setPaneText, but nothing carries a passing message. I'm adding showStatusMessage to the host interface so live views can report saves. CMainFrame shows the text in the status bar for a few seconds, long enough to read a file name and folder. statusMessage() exposes the current text, which is empty once it times out, so tests can check it. The test host records each message in a list. The callers are the Snapshot save, the workbook save (through a callback) and the calibration dialog's profileSaved signal. Tests should pin down the exact text of each.

While I'm in the frame code, openPicture and openUsbSlot each place their own child frame. openPicture resizes to 0.8 of the viewport, and the USB path uses the sizing rule with a stagger step. I'm folding addChildFrame and that placement into showChildFrame, so pictures follow the same rule and end up shown and active.